In the music options panel, pressing Play reads the song's details on the window's own thread. When the helper that reads sound files is busy, for example during an import, the window can freeze for seconds. Play should return at once and show Stop while the song is being read. The song should start once its details arrive. A Stop, an edit, another Play or closing the panel meanwhile should cancel it cleanly.

Today `playSelectedMusicFile` calls `AudioAsset::load(path)` synchronously, builds the composition, starts the `AudioPlayer` and flips the button to the pause image. The test therefore checks `isPlaying()` right after the click. The synchronous load is the whole problem, because the helper can be held by another job. I'll move the load behind an asynchronous ask through a shared per-window asker when the main object provides one, with a panel-owned fallback. While the ask is pending, the button shows the pause image.

The panel needs a pending-ask token that it compares in the callback. A stale answer, from a superseded Play or from a panel already destroyed, must then do nothing. `stop()` drops the token and resets the button. `playButtonClicked` must treat "asking" like "playing", so a second press cancels instead of re-asking. An edit already routes through `stop()`. If the composition fails, the button goes back to Play.

The updated test should pin several things. Right after the click, the button shows Stop. It then waits until playback starts and checks the ask is no longer pending. A second Play after a Stop probably starts at once, since the song's details are known by then. The later Play in the test also has to wait.